Several fuzz targets each write their own copies of the same byte helpers: the SM2 ciphertext reordering between C1‖C3‖C2 and C1‖C2‖C3, and the single-bit flip. The copies can drift apart. Each target should check against one shared model of these helpers.

In this target's Reorder check, the expected C1‖C2‖C3 form is built inline. It takes the first 64 bytes as C1, appends everything from offset 96 to the end (C2), then appends bytes 64 through 95 (C3). The result is compared with what ConvertC1C3C2ToC1C2C3 produced, and the reverse conversion must give back the original. The SM2 decrypt target has a ToC1C2C3 with exactly these semantics, plus ToC1C3C2 and Flip. The RSA verify target open-codes its own bit flip. I am moving all of these into one shared fuzz-bytes header under the ii_fuzz namespace, and each target includes it.

Here I replace the three inline inserts with ii_fuzz::ToC1C2C3(c). The comment now says this is the target's own model. Behaviour stays the same, so the trap conditions are unchanged. The helper assumes the input has at least 96 bytes, as the inline code did. The early-return branch before this point probably handles short inputs, but that is worth confirming. No new test is needed. The fuzzers themselves should still run clean. A round-trip of ToC1C2C3 followed by ToC1C3C2 on inputs longer than 96 bytes would pin the shared helpers down.